Compress and Restore each carry their own copy of a small local struct that reports Start on the archive progress and guarantees End on every exit path. Both operations should share one definition, so the Start/End contract stays identical between them and cannot drift.

Today Compress calls progress.overallProgress(Start, 0) and keeps the result as cancelledAtStart. It then builds a local EndOfPhase struct whose destructor reports End at 100, whatever path the function returns by. Restore has a word-for-word copy of the same struct. I want one RAII class, ArchivePhase, next to ArchiveProgress and silentArchiveProgress in the progress header. Its constructor reports Start and stores the cancel flag, and its destructor reports End. A helper function wouldn't work, because the guarantee comes from a scoped object's destructor.

The order has to stay the same. Start must be reported before the guard exists, so a cancel at start still triggers End when the early return leaves the scope. Initialising the member in the constructor keeps that. I delete copying so End can't fire twice. Each caller only checks cancelledAtStart() and returns its own cancel message, as it does now. A test should check that a cancel at start, a normal finish and an early failure each produce exactly one Start followed by exactly one End.